Several platform hooks, among them the default user notification center, the timer scheduler and the system log sink, each repeat the same mutex-guarded static slot with their own get and set code. Each process-wide override should instead be stored through one shared mechanism. The public setters and getters should behave as they do now, and the duplicated locking should disappear.

Right now defaultUserNotificationCenter and setDefaultUserNotificationCenter each take a lock_guard on a file-local centerMutex and then read or assign the shared_ptr held in the function-local static from centerSlot(). The timer scheduler and the system log sink repeat this pattern almost line for line, with their own mutexes and their own copy-out blocks. The three copies can drift apart, and adding another hook means writing the same code again. I'd rather have one ProcessSetting<T> template in Platform/process_setting.h, presumably with get() returning a copy under a lock and set() taking the value by move.

I'll keep the accessor as a function-local static so that construction order during static initialization stays the same as it is now. get() has to return by value. Then the notification center shared_ptr, the copied TimerScheduler, and the log sink are used outside the lock, just as today, so a callback that calls back into the setter can't deadlock. Tests should check that the value read back is the one last set, that it starts empty or null, and that concurrent set and get calls don't race.